When a recording won't play, the video view shows a message with an action button such as "Repair a copy…". Today that button is a real push-button widget over the native video window. Qt then makes the widget and the boxes above it native, so the video's windows drift and stale pictures stay on screen. The offer should still appear under the message and be clickable, without disturbing the video.

At present `setMessageAction` lazily creates a `QPushButton` child, moves it under the message band and raises it, and `setMessage` hides it. The message text itself is already painted in `paintEvent` rather than shown in a label, and for the same reason: a widget standing over the native video window has to become a window of its own, and that drags its ancestors native. The button brings that problem back. I'll use the same approach as the message and paint the button. I'll keep only its text and callback, work out its rectangle from the same font and band geometry as `paintEvent`, and handle the click in `mouseReleaseEvent` when the release falls inside that rectangle. The font and padding logic needs to be shared so the rectangle matches what is drawn.

`setMessage` currently returns early when the text is unchanged. That would leave a stale action in place when the same message is set again, so the early return should apply only when there is no action. Clearing the message also clears the action, and the pointing-hand cursor has to be reset. The accessor that exposes the widget goes away, and callers and the window test need to move to the action's text and rectangle. The test should check the text and that the rectangle is non-empty. It should click at the rectangle's centre and confirm the view has no `QPushButton` children.